Reading plain XYZ text line by line is the slow path for large, gap-free grids. Every line goes through the general point reader and then gets placed as a cell, even when a run of lines could be handled much more directly. Callers should be able to handle a run of plain lines themselves, in bulk and straight into the cell buffer. Line numbering, the last-Y tracking and the handling of every other line should stay exactly as they are now.

Right now for_each_xyz_line walks the text one line at a time. For each line whose number makes plain_syntax return a syntax, it calls read_plain_xyz_point and then, if that reads a point, on_point. Every other line goes to on_line with its line end dropped. The loop stops as soon as either callback returns false, and it leaves `number` at the line after the last one handled. Alongside this, the cell placement code is being split into next_cell_room and take_next_cell so that a cell can be written straight into the pending buffer, and quick_padded_z_cell reads Z values that have slack bytes after them. Probably a caller wants to consume stretches of such lines in a tight loop of its own, without a per-line trip through the generic callback. So I'm adding a take_lines hook that runs just before a plain line is read.

The hook gets (position, end, number), returns the position where it stopped and updates `number` to match. If it reaches `end`, the loop breaks and returns true. Otherwise the line it stopped on goes through the normal path, with the same syntax that plain_syntax already picked for the number the loop started with. The hook therefore has to stop on a line boundary and must not step past a line that should be read with a different syntax, or one that isn't plain at all.

I'm not adding a flag or a separate function. I'm overloading instead: the old six-argument signature forwards to the new one with a hook that returns `position` unchanged. That way existing callers need no edits. Tests should check that the no-op hook gives the same results as before, that a hook which consumes everything ends with `number` correct, and that stopping partway leaves the next line read normally.